The JSON report for a sizing calculation currently gives a temperature block, an absolute factor and a pick for any method that has a gas law, even when the case has no physical meaning. A meaningless case should report none of these, because it has no sensible temperatures and picks nothing. Separately, the "no value" failure message prints the searched range and the target volume in the general number format. It should print plain decimals instead (for example "0～100000000 Pa"), so the range of the input's kind can be read directly without a different notation.

Right now TemperatureJson and the "absolute_factor" field both check sizing::HasGasLaw on the method. That is a property of the method alone, so any case run with a gas-law method gets a full temperature block and a numeric factor, including one that the calculation has already judged physically meaningless. PickJson has no guard on whether the case is meaningful, so such a case still reports a size, units and a class, as if something had been chosen. A consumer of the JSON cannot tell these values are empty.

The Calculation probably already records both facts: c.temperature.applies for whether temperatures matter in this case, and c.meaningful for whether the case makes sense physically. I want to use those flags and stop asking the method directly. If I only added a meaningful check next to HasGasLaw, the JSON layer would be making its own judgement about temperature, and that could drift from the calculation's own. I still need to confirm that applies is false both for methods without a gas law and for meaningless cases, because the updated comment on TemperatureJson depends on that. "absolute_factor" and the temperature block must use the same flag so they are always null together. PickJson returns a null Json when !c.meaningful. Other fields such as "shown", "corrected_l" and "real_gas" keep their current logic.

For the messages, RangeText and the no-value failure move from FormatNumberText to PlainNumberText. The goal is a readable range in base units, such as 100000000 Pa, and the same for the volume. I need to make sure PlainNumberText exists and does not drop useful digits on small values like 0.5.

Tests should cover a meaningless case and expect null for "pick", "temperature" and "absolute_factor". They should also cover a meaningful gas-law case, where all three stay populated, and a method without a gas law, where temperature and factor are still null. Finally, a no-value failure should show the exact plain-decimal range and volume text.